The benchmark for the sane_start that follows a cancel covers only one case: the page is read to its end, and every feeder check answers 700 ms late. It says nothing about the case users hit when they stop a page in progress while the scanner is silent in that page. The job end then first has to get past a READ that is still waiting for data. That is the situation a transport change meant to end a silent wait quickly is about. I want the benchmark to also measure that case for each product line, labelled so the two cases read apart, so the one-second front-end budget is checked there too.

Today BM_StartAfterCancel takes one argument, the product line, and builds a single profile. The profile has fifty sheets, a job-closing RELEASE delayed by 60000 ms, and a MEDIA-CHECK delayed by 700 ms. It calls StartsAfterCancel on the stage, which writes the profile and runs the start_after_cancel helper with the device and the round count. It collects the start times and reports median, min and max, labelled with the line's token. The helper always reads each page to its end before sane_cancel. So the only thing the next sane_start meets is the late RELEASE plus the late feeder check.

The case I need is different. The user cancels while the device is silent inside a page's READ, before any byte of it has come. The next sane_start ends the cancelled job, and that first cuts the silent READ. How long this takes depends on how fast the transport notices the cancel while waiting for data that has not begun. The transport comments now say that every wait on a device that sends nothing asks for one packet in short slices, so a cancel ends it within a fifth of a second. The benchmark should show whether that holds at the sane level. The helper is gaining an "unread" mode that sleeps 200 ms after a good sane_start and cancels without reading. I need to drive that mode.

Rather than writing a second benchmark, I make the fault set a second argument. A small table of rows holds a label, the extra fault text, and whether the page goes unread. The first row is the current late feeder check, read to the end. The second is a READ of type 0, nth 0, delayed 3000 ms, with the page unread. The delayed RELEASE stays common to both, so each row still measures the cut-short job end. A 3 s silence is far longer than the 200 ms sleep, so the cancel reliably lands inside the silence. It is also far beyond the one-second budget, so a start that waited it out would stand out.

StartsAfterCancel takes a bool unread and appends "unread" to the command vector only when it is set. That keeps the three-argument form for the old row, which matches the helper's usage check. The helper accepts exactly three arguments, or four with the literal "unread". Registration switches from ArgName and two Arg calls to ArgNames of line and device, and ArgsProduct over lines 1 and 2 and rows 0 and 1. Manual time, two iterations and milliseconds stay as they were. The label joins the token and the row's label, so the four results are distinguishable.

For edge cases, the row index comes straight from state.range(1) into the table, so the product's second list must match the table's size. The profile string has to be built as a std::string before the row's faults are appended, because the literal pieces alone cannot be concatenated with a const char pointer. If the helper fails, the existing SkipWithError path with the stage's errors still applies.

The pinning of behaviour itself belongs in the unit test now being added: a cancel during a silent image READ yields no image bytes, releases 1 then 2, and ejects one sheet, and the next job scans the next sheet. The benchmark's role is the timing. In the silent-READ row, each start after cancel should stay within the front-end's one-second limit, as the counters' max would show.